Every main window is titled "Velmora" whatever it shows. The window title should follow the detail pane: the browsed location, or the device whose app list is open, and "Velmora" on the welcome view. This lets users tell several open windows apart.

Today MainWindow sets a fixed "Velmora" title in its constructor, and ContentView never reports a title for what its detail pane is showing. ContentView is the part that knows what the pane holds, so it should compute the title and announce changes. MainWindow can then set its title from it once and connect to its change signal. A FileBrowserView already has a title and a titleChanged signal. The app list's title comes from AppListViewModel::windowTitle for the selected device. Anything else falls back to the application title, so I keep "Velmora" as one shared constant in ContentView rather than a literal repeated in MainWindow.

The tricky cases involve the title changing while the view stays the same. In updateDetail, an unchanged identity keeps the current view. The device's name may still have arrived since the view was built, so that early return must still emit the title. A browser's own titleChanged should only count while that browser is the current m_detailView, because a replaced one is deleted later and could still fire. The test should attach an iPhone and wait until the window title becomes its read name, "Test iPhone".